When a response or command text holds one enormous line, such as a log or a large Base64 document, the console's memos stall the window while laying it out. Such text should display without freezing, with every character kept and ordinary lines left untouched.

The memos in the operation page and the log-extraction page receive text straight from the driver or from the command catalogue. QPlainTextEdit lays out each block as a whole. A single line of hundreds of kilobytes therefore forces one huge layout, and the window hangs. The fix is to break only very long lines into short ones, so the memo can lay them out lazily as they scroll into view. I'll add a helper in the text namespace. It cuts any line longer than 65,536 characters into pieces of 1,024 and returns the input itself when nothing needs cutting. That way the common case costs only a scan. I copy untouched spans as views and reserve the output once, for size plus one newline per piece. A line of exactly 65,536 stays whole. A remainder forms its own final short piece. Empty lines and a missing trailing newline must survive.

The callers need updating. These are adicionaResposta, the command and integrator preview in BtnMostraClick, and decodificaResposta, which must now hold a copy instead of a reference. A test should pin down that the 65,536 boundary is kept, the piece count and sizes, that rejoining the pieces reproduces the line, and that the neighbouring lines, including a blank one, are preserved.